The table of cases in the QtKeyCodesTest.QtKeysGetTheModelsCodes test is aligned with padding that doesn't match what the project's automatic formatter produces. Every row pairs two cases, and the second column is pushed further right than the widest first-column entry needs. Running the formatter over the file rewrites these lines, so format checks complain and unrelated edits pick up noisy whitespace churn. The table should be laid out exactly as the formatter would leave it. The test's cases and expectations must stay the same.

The test builds a const array of Case entries, each a Qt key, a modifier set and the expected model code. For each one it constructs a QKeyEvent of type KeyPress and checks the mapped code. The initializer puts two cases per line and pads the first entry so the second column lines up. Today that padding is wider than the longest first-column entry requires. The widest first-column entries, such as the Key_Return and Key_5-with-KeypadModifier rows, still have several spaces after their trailing comma. The formatter probably aligns columns to the widest cell plus a single space, which is why it keeps wanting to rewrite the block.

The fix is to narrow the padding so the second column begins one space after the longest first-column entry, with the shorter entries padded to match. I'm not reordering cases, changing how many go on a line, or adding a formatter-off guard. Reordering or splitting would make a bigger, harder-to-review change. Suppressing the formatter would only hide the mismatch. The aim is that running the formatter over this block leaves it untouched, so the right layout is whatever the formatter itself emits.

This is purely whitespace, so every key, modifier and expected code must stay exactly as it is. I'll check that the sixteen cases and their values are identical before and after, Key_Eacute mapping to 0 and Key_Backtab with ShiftModifier mapping to 9 included. No new test is needed. The existing test should pass unchanged, and the formatter's check mode should report nothing for this region. Other files in the same sweep probably need the same treatment, and those still need a look.